Pressing F1 or Help in a window should open the user guide's page for that window. The main window should open the getting-started page instead of a page named after its class, because that is where a new user begins. The main window also needs a visible Help button.

Today an EditorDescriptor in the registry says nothing about documentation. The page a window's help opens can only come from the window's class name. That fits most editors, whose guide pages are probably named after their classes, such as TFNew_Project. It does not fit TFZozerovFirmWare, whose help should land on "getting-started". So I am adding an optional guide_page field, a string_view that is empty by default. A Guide_Page function in the header returns it, or the window name when it is empty. Giving every editor an explicit page name would be noisy and would let the registry and the guide filenames drift apart. A fallback keeps the one exception visible.

The main window also gets a Btn_Help command with hint 1810 in column 4, under Close. The registry test's column bound for row 0 has to grow to 5. The test that reaches every editor from the main window must skip Btn_Help, because Help opens the browser and not a window. A separate guide-help test should check that the main window's page is "getting-started" and that every other editor falls back to its own window name.